Every entry read back from a length's occurrence lists goes through two look-ups: the length's own index to a fragment id, then that id to a descriptor id. Reading should take one look-up per entry, while the descriptor and vector files stay the same.

Today `block_lists_next` takes each stored id and, if the length has an `id_of` table, turns it into a fragment id. It asserts that id is above 0 and below the map size, then reads `map` for the descriptor id. That is two indirections per entry, and they run for every compound in both writers. Both tables are settled once sweeping ends and `spill_flush` has run. So I can fold `map` into each length's `id_of` once, in place, rather than rewriting the spilled bytes. The spill is large, while `id_of` is small per length. A `named` flag on each length makes the fold happen only once. The cursor carries that flag so the reader can assert it.

Lengths with an empty `id_of` still store raw fragment ids and still go through `map`, so `block_lists_next` keeps its `map` argument. In the fold, an index that names 0 becomes -1 and is skipped. The caller must run the fold after `spill_flush` and before either writer. Tests should pin down that the descriptor and vector outputs stay the same, and that a second call changes nothing.